The league export writes comma-separated lines, but texts stored before the dialogs refused commas still hold them. A team named "Ränna, Tå & Co" is exported so that the import reads it as team "Ränna" in a class " Tå & Co". The same splitting hits competition, contact, class, person and play-time fields. An export should keep every record whole, and the user should be told which records had a comma changed. Separately, members' e-mail addresses are dropped on export. The mailings need them next season, so they should travel with the person lines.

Today the Exporter builds each record line by joining raw texts with ",". That covers the competition info, the four contacts, class names, team lines, the "*#" person lines and play-time lines. Nothing checks the texts, so any comma already stored in the data becomes a field separator on the way out. The edit forms are starting to refuse commas (CompetitionEdit now returns kCommaRefusedText), but data saved earlier still holds them. The export is where that data breaks, because an import reads the extra fields as the next field.

I could stop the export or refuse to write, but that strands users with old data they cannot export. Quoting would change the file format, and readers elsewhere would not understand it. So I replace the comma with a blank. That is lossy but harmless, and it keeps the line shape. The user needs to know, so each affected record is named once, in the order met. I do this with a private field(text, record) helper that records the record's description in a blanked_ list when a substitution happens. Each section builds a readable record label: "tävling " plus Tvl, "lag " with the four-digit number and name, "speltid " with the date and time. Class names get their own label, "klass " plus Bet, even when they appear on a team line. The fault belongs to the class record, and naming it once avoids listing every team in it.

The class name field is padded to kClassNameWidth, so the blanking has to happen before PadRight. Replacing one character with one character keeps the length, so the padding is unaffected. Numeric fields produced by N(), IntToStrZ and RealToStrZ cannot contain a comma and stay unwrapped. The "; title" comment line uses Tvl raw. That is fine, since it is a comment and not fields. The descriptions passed to line() for display stay unchanged.

For e-mail, the person record has an email member. I trim it and add it as a sixth field only when it is non-empty, so a five-field reader never sees it. A person with only an e-mail and no address lines must now be written too, so the skip condition also requires the e-mail to be empty. The e-mail also goes through field(), because an old address could hold a comma.

WriteLeagueExport gets an out-parameter for the blanked list. It is cleared first, and each switch case now breaks instead of returning, so the list can be copied out after any outcome, including a Cancel partway through. In Finish, a close failure still returns false. Otherwise, if anything was blanked, I append kCommaNoteText and a "; "-joined list to the message line and show an info box with one record per line. The file stands even after a cancelled run, and the note still applies to what was written. Callers of WriteLeagueExport elsewhere probably need the new parameter, which I still need to check.

A round-trip test should store a team name with a comma, export it, import it, and confirm that one team comes back in its own class. A second test should export a person line carrying an e-mail address, including a person with only an e-mail, and confirm the address survives the import. I also want a check that the blanked list names each record exactly once.